The web_pages_open end-to-end scenario checks that Online Help and Report Problem open different hosts, but it never checks that the browser receives the exact addresses the program is configured with. If something rewrote or mangled an address, the test would still pass. The scenario should pin both addresses.

Today the scenario posts the help command and then kCmdReportProblem, and waits for the browser start records. CheckBrowserRun returns each address and checks the path against kContactPath and its help counterpart. After that, only HostOf(help) != HostOf(contact) and the record count are checked. A changed host, or added query text, would go unnoticed as long as the two hosts still differ. I want to compare each full address with the program's own settings, URL_ONLINE_HELP and URL_CONTACT. To do that I include the service's web_addresses header and compare against its values, not against a copy of the strings in the test. That way the test follows the settings when they change.

The constants look like UTF-8 narrow strings exposed through data(), so I convert them with FromUtf8 before calling CheckEqual against the wide addresses. That probably relies on the data() buffers being null-terminated, which I should confirm. I keep the different-host check and the record-count check as they are.